Two kinds of bad command-line input are handled poorly today. First, `send` accepts a `--unit-id` that no record could hold as given: one longer than 128 characters, one with control characters, or one that is not valid UTF-8. It should be refused before anything happens, with the refused-input exit code and a message that gives the reason. Second, an out-of-range number in an option such as `--connect-timeout`, `--read-pauses`, `--retries`, `--units` or `--count` should be refused with its allowed range stated in words ("from 0 to 86400"). The message must stay short and must never print a huge double.

The numeric options are checked with CLI11 validators. `--read-pauses` uses `CLI::Range(10, 10000)` and `--connect-timeout` uses `CLI::NonNegativeNumber`. Those validators word their own failures, and I want the message to be short and to give the range as whole numbers. So I am adding a `WholeNumber(min, max)` check in the CLI layer that reports "from A to B" and nothing more. `--connect-timeout` becomes `WholeNumber(0, kMaxConnectTimeout)`. I could keep CLI11's checks and reword what they print afterwards, but a small validator of our own gives the same wording for every option. That covers send, station and virtual-ird alike, including non-numeric input like "x" for `--read-pauses`.

A unit id ends up in the unit's record. An id that is too long, holds control bytes, or is not UTF-8 cannot be stored as given. This has to be refused during argument checking, before the port is opened. The test depends on that ordering: it points `--port` at `/dev/irdload-absent`, which would otherwise fail with the port exit code. An EXIT_REFUSED result therefore shows the id check ran first. The limit is 128, so 129 characters is the first failing length. The message should mention "128" for the length case, "unit id" for the control byte, and "UTF-8" for the bad byte 0xFF. The test that runs the refused-input cases also compares a snapshot of the disk before and after, and that comparison has to keep passing.

For the numeric tests I'll check one case per bound, so at least one each for a below-minimum value, an above-maximum value and a non-number. The limits to cover are 0 to 86400 for the connect timeout, 10 to 10000 for read pauses, 0 to 100 for retries, 1 to 1000000 for units and 0 to 999 for count. For the station cases I'll give a dummy port like `/dev/x`, since the range check should fail before anything opens it. The test should also cap stderr under 300 bytes, so a return to the old verbose wording gets caught.

Other work goes alongside this. The station presumably also needs to reject scanned ids with the same rule, and the JSON event header moves to the unit layer. All of that lives elsewhere. Here I only pin down the CLI behaviour.